The message window painter always loads both the window design and the wait cursor, reading "init\messageWindow.xtx" and "init\messageCursor.xtx" at construction. Some games have only one of these parts, or neither. Such a game should still draw its message pages, simply without the missing part, and should not need a dummy window or cursor it does not use. Callers that inspect the painter's window or cursor must be able to tell when that part is absent.

Today `WindowDesignPainter` holds `window_` and `cursor_` by value. The store constructor builds both unconditionally, and the cursor takes a slot in the `FloatingLayerStore`. `DrawWindow`, `PlaceWaitCursor` and `DrawPendingCursor` call them directly, and `GetWindow` and `GetCursor` return references. So nothing can express a game that lacks one of these parts.

I will hold each part in a `std::unique_ptr` and give the store constructor `withWindow` and `withCursor` flags that default to true, so existing callers keep their behaviour. With the flags I could add this without a second class or a null-object subclass, and the defaults mean only the caller that knows a part is missing has to pass false. A missing cursor also takes no store slot. The test constructor that takes name lists still builds both parts. The getters return pointers that are null for a missing part. That changes the signatures, so every caller has to move from `.` to `->` and check for null first. The existing test in `GameMessageTest` needs `ASSERT_NE` checks before it dereferences.

Edge cases. With no cursor, `PlaceWaitCursor` must return before it sets `cursorPending_`, and `DrawPendingCursor` must also check `cursor_`, so no pending state is left behind. With no window, `DrawWindow` does nothing. Whatever code decides the flags for a game probably still needs a look. A test should build a painter with each flag off. It should check that the matching getter is null, that drawing and placing do not crash, and that `IsCursorPending()` stays false when there is no cursor.